When the program sits in a folder whose name Windows-1252 cannot hold (for example one with "ł"), the default tag log folder comes out with "?" in place of those letters. The preferences box, the CSV logs and the saved settings then point at a folder that is not the program's own. The default log folder should always resolve to the program's real folder.

Today Program's constructor converts the program directory with Utf8ToCp1252 before handing it to preferences_. DefaultLogPath then just appends kDefaultLogFolderName to that 8-bit string. Any character that Windows-1252 lacks turns into "?", so the path names a folder that does not exist. The fault is in the conversion itself, which happens too early and without a check. I want the raw UTF-8 programDir to reach PreferenceValues, and DefaultLogPath should decide there. If FitsCp1252 holds, it converts and appends as before. If not, it returns the bare folder name. Start-up makes the program's folder the current folder, so a relative name leads to the right place, and it is also what the box shows and a save stores. This probably needs a check that other users of programDir_ in PreferenceValues can take UTF-8.

Program no longer needs the Text.h include, which moves to the preferences source. A test should build a program folder ending in "ł" and check two things: GetLogPath has no "?", and, resolved against the program folder when relative, it equals programDir/TagLogs.